Entry titles and keywords are damaged when a model goes through the reader and CIF writer. A PDB title spread over several TITLE records is not kept whole, apostrophes in header text become stars, and the CIF writer cuts a title or keyword text so that its line fits in 78 characters. Long titles, such as 1LCD's, and keywords such as "alzheimer's" therefore come back shortened or altered. The wanted result is that title and keywords survive reading, writing and reading again unchanged, from PDB and from mmCIF input alike.

In the writer, put_header_items passes the keywords and the title through cut_text before Head::quoted. If the quoted value would push its line past 78 characters, cut_text trims the value so it fits, which throws away the end of a long title. On the reading side the PDB header routines replace an apostrophe with a star. The title store also appears to be held at 80 characters, and that is too short for a title like 1LCD's.

For the writer, I will remove cut_text and let quoted write the whole trimmed value. put_quoted gets a 78-character limit, and it switches to a one-line text field when the quoted line would be longer than that, or when the quotes would not read back as the same value. A text field is the only place a long title can go without being cut, so I prefer it to any scheme of shortening. The store's size becomes MAXTITLE, and input longer than that is cut with a message naming MAXTITLE. The reset padding and the older tests that assumed 80 characters have to change to use it. The PDB reader must keep apostrophes, and it must join TITLE continuation records, with a new first record starting the title afresh.

The end-to-end test should read 1LCD and 2BEG in both PDB and CIF form, then write out.cif and read it back twice. On every pass it should check that cs_title and cs_name_pdb match exactly, so that text fields, apostrophes and multi-record titles all hold after repeated round trips.